Command requests carry PINs, key components, private key parts and file passwords, but only their final buffer is wiped. When a request outgrows its first allocation, the earlier block is released without being cleared, so copies of those bytes stay behind in freed memory. Reply data has the same problem: secret fields read out of a reply end up in ordinary vectors. Whatever is built for a request, and any secret read from a reply, should leave no copy behind, however often the buffer grows.

Today Request keeps its bytes in a plain std::vector. The constructor reserves 128 bytes, and the destructor resizes to capacity and calls OPENSSL_cleanse. That only covers the last allocation. Once a request passes the reserved size, push_back reallocates and the old block goes back to the allocator unwiped. SecretBytes, a struct derived from std::vector with its own wiping destructor, has the same gap whenever it grows. Reply binds a const std::vector& and can hand out fields through Bytes(), which copies them into a plain vector. So even when the raw reply is wiped, a key component read from it is not.

The project has a wiping buffer, secret::Bytes, that clears every block it gives back, both on growth and on release. Rather than extend the reserve-and-cleanse trick or guess a bigger reserve, I will make Request hold secret::Bytes, so its constructor just writes the code and the destructor goes away. SecretBytes becomes an alias for secret::Bytes. Reply takes a std::span so it can read from either buffer type, and it gains Secret(len), which copies straight into the wiping buffer and follows the same Take() rules as the other readers. Request::Raw takes a span so secret buffers can be appended without a copy.

Run gets a secret::Bytes overload. Both overloads share a template helper that sizes the buffer to kMaxMessage, calls SecureExchange through the pointer-and-length form, and then trims the buffer to the length returned. The vector overload with a null reply hands off to the secret overload, so its scratch buffer is wiped too. Probably every caller and SecureExchange itself still need a look for the new signatures.

Tests should cover these cases:
- a request that grows well past 128 bytes still produces identical bytes
- an encoding error is returned before any exchange
- Run works with a null reply
- Secret() on short data yields empty output and marks the reply not ok